The toolkit contract tests split one story into two tests. One test loads a form, shows it, hides it and unloads it. A separate test loads a form and unloads it again just to check that the widgets of an unloaded form are harmless. The second test repeats the setup and reads as if it were unrelated to unloading. I want the unload behaviour checked once, at the end of the form's lifecycle, in a single test whose name says the form is unloaded for good. The checks should not change, and the suite should read as one account of a form's life.

Right now `AFormIsLoadedHiddenShowsAndHidesAndUnloads` follows a form through its life. It is loaded hidden, shown twice, hidden, and unloaded, and at the end it checks that `Loaded()` and `Visible()` are false. `TheWidgetsOfAnUnloadedFormAreHarmless` then does `Load()` and `Unload()` all over again before poking the controls. It adds an item to the list box "List", sets a caption on "cmdGo", enables "Timer1", calls `Show()` and `Move(0, 0)`, and expects the form to stay invisible. It also expects `ButtonNamed(L"cmdNone")` to still throw `std::out_of_range`, and, unless this is a known gap, it expects the list to be empty and the caption to be empty. Both tests cover what happens after `Unload()`, and the first one already stops at exactly that point.

I plan to move the harmless-widgets checks to the end of the lifecycle test, after its `Unload()` assertions, and delete the separate test. I will rename the test to `AFormIsLoadedHiddenShowsHidesAndUnloadsForGood`. "For good" is the point of the move: once a form is unloaded, late handlers and `Show()` do not bring it back. The fixture's `Load()` apparently uses the test name as the form caption, because the existing test compares `Caption()` to its own name. So the expected caption string has to be renamed to match, or the test breaks as soon as it is renamed.

I am keeping the other option in mind, which is to leave the second test as it is. It is more isolated. Its drawback is that it says less: it reaches the unloaded state straight from a hidden form that was never shown. The combined test gets there after real `Show()`/`Hide()` calls. That is the state a late timer or click handler would actually find, so the combined test covers more and costs nothing extra.

Some things must stay exactly as they are. The lookup of an unknown name must still throw after unload, because widgets are still found by name and unknown ones are still rejected. `EXPECT_UNLESS_KNOWN_GAP` stays as it is, message included, so that any toolkit where the controls keep values after unload is still reported the same way. Shared contract support probably needs no change, but the toolkit-specific suites should get a look to make sure nothing refers to the deleted test name, for example in a filter.